When a list loaded from its file is scrolled quickly on a high-density screen, every painted row asks for its sharp picture, and each request becomes its own job on the thread pool. The jobs run in the order they were asked for, so the rows now on screen wait behind rows scrolled past long ago, and the backlog grows without limit. The pictures for rows in view should come first. Stale requests should be dropped and made again only if those rows are painted again.

Today request() checks the ratio and the pending, failed and cached sets under the lock, marks the path pending, and then starts a separate QThreadPool task for each path. Each task loads the image, inserts it, clears pending, records a failure if there was one, and queues the callback to the receiver. Nothing sets the order of service or bounds the amount of waiting work, so a fast scroll fills the pool with decodes for rows that are no longer visible.

I will keep my own deque of requests, each holding the path, box, receiver as a QPointer, and callback. One worker, guarded by an m_serving flag, takes requests from the back, so the newest is served first. Once more than MaxQueued requests wait, the front is dropped and its path leaves m_pending, so a later paint can ask again. I prefer this to cancelling jobs inside QThreadPool because the pool cannot pick the newest or cap its backlog. A single worker also keeps the order strict. The box is computed before taking the lock. The worker clears m_serving under the same lock that finds the queue empty, so a request that arrives just then starts a new worker and is not stranded. clear() also has to empty the queue and remove those paths from m_pending. A path already being made stays pending until make() finishes.

The test should ask for MaxQueued + 10 pictures and wait. It then checks that the last MaxQueued were all made and that about the first ten were dropped, with a small allowance because the worker may take a request while the rest are still being asked for. Finally it checks that asking again for a dropped path makes it.